Closing a result set is slower than it needs to be. Each close takes the database lock and searches the list of open sets, and sets that close out of order shift that list. A set detached or moved with setParentDB still counts as open on its old handle, so hasOpenResultSets reports it and closing the database closes it. Open sets should be tracked correctly whatever order they close in. Detached sets should be left alone, and a closed set should still report its query text.

Right now openResultSets_ is a vector of raw pointers. Each query pushes its set under mutex_. resultSetDidClose takes the lock, searches from the back and erases, which shifts every later entry when sets close out of order. setParentDB only reassigns the pointer, so a detached set stays in the vector. closeOpenResultSets would then close it, and hasOpenResultSets stays true. Each query also copies the statement's shared query text into the set, which costs a shared count.

I'll switch to a deque of atomic slots, because deque elements keep their addresses as it grows. A set can then hold a pointer to its own slot and clear it with a compare-exchange, without the lock. A vector with stored indices can't do this, since indices shift on erase and the storage moves on growth. A list would still need the lock to erase. Registration stays under mutex_: it reuses the first empty slot and appends one if none is free. hasOpenResultSets has to scan for a non-null slot instead of checking for empty. closeOpenResultSets exchanges each slot to null, so a set closing at the same time finds its slot already cleared. The set's compare-exchange only clears a slot that still names that set, so a reused slot is not wiped. FMResultSet needs the slot pointer and FMDatabase as a friend. setParentDB must unregister when the parent changes. The query text should come from the statement while the set is open and be kept on close, but not on destruction. The test should close sets in mixed order, reuse a freed slot, and check that a detached set is not counted or closed with the database. It should also check that the detached set still reads a row and keeps its query after its own close.